The runtime does not compile for the web build. Its standard library has no std::bit_cast, which the random seeding code needs, and it probably also lacks floating-point from_chars/to_chars, which number parsing and formatting need. The runtime should build there with unchanged seeding, parsing and formatting results.

SeededRandom::RandomSeed adds 0.0 to the seed, so -0.0 folds into 0.0. It then takes the 64-bit pattern of the double with std::bit_cast and feeds the low and high 32-bit halves into a std::seed_seq that seeds the engine. The libc++ used by the web build has no std::bit_cast, so this file fails to compile there. The usual portable replacement is to store the folded value in a named double and std::memcpy its bytes into a zero-initialised std::uint64_t. That is well defined, gives the same bit pattern, and lets me swap <bit> for <cstring>. A static_assert on sizes would be nice but isn't needed. A comment should explain why bit_cast is avoided, so nobody puts it back.

The same toolchain is probably missing floating-point from_chars/to_chars, so NumberValue and NumberText in the numbers code move to a separate float-chars helper. A test should check that seeding with 0.0 and -0.0 gives identical sequences and that sequences for a fixed seed stay the same.